Writing to the device and reading from it both handle bad values poorly. When a value lies within its limits but does not fit the bytes the device keeps it in, the write stops partway, so some parameters have already reached the device. It should instead be refused before anything is sent, not even the device search, with a message naming the parameter and why it does not fit. When a device holds no valid configuration, reading still reports "Gerät lesen beendet." and succeeds. The values should stay in the model as read, but the user should get one message naming every value outside its limits, and the read should count as failed.

Today Download runs its body under Guarded. That body searches for the device, checks the hardware variant, notifies, marks the series start and calls WriteAll. WriteAll calls EepromCoding::Raw for each parameter inside the same loop that sends it with WriteEEPROM. If Raw rejects a value, for example 300 in a one-byte field, the exception surfaces only when that parameter's turn comes. By then the search has run and every earlier parameter is already in the EEPROM. Upload is lenient in a different way. Once ReadAll succeeds it shows "Gerät lesen beendet.", sets the variant, resets progress and only afterwards calls LimitRules::UpdateLimitsKeepingValues. It returns true whatever values came back.

For the write I code every value up front into a vector of raws, as the first step inside the Guarded body and before Search. Any Raw failure is rethrown as a TransferFailure headed "Schreiben des Gerätes.", carrying the parameter name and the error text. Guarded then shows it under kWriteTitle with nothing sent. WriteAll takes the vector and walks it with an iterator alongside ForEachParameter. Checking limits alone would not be enough, because limits can allow a value the byte width cannot hold. Coding twice, once to check and once to send, would duplicate work and could in principle diverge. The edge case here is the order of the parameters: CodeAll and WriteAll both iterate ForEachParameter, and the set of parameters must not change between them. The Notify call in between probably only refreshes views, but that is what the iterator depends on.

For the read, the order matters. The limits depend on the decimal places and scaling just read, so UpdateLimitsKeepingValues has to run before I ask the configuration which parameters lie outside their limits. A new ParametersOutsideLimits on Configuration collects the names in parameter order. If the list is empty, the usual information message appears. Otherwise one critical message under kReadTitle says the device holds no valid configuration and lists the names, comma-separated. The values stay as read. The variant, progress reset, test-data flag and series end mark still run in both cases. Only the return value becomes invalid.empty(). I also drop the setEnableNotify(true) call at this point, so I need to check that notifications are turned back on elsewhere after the read.

The header comments for Download and Upload need updating to describe the up-front coding and the false result on out-of-limit values. TestData in Configuration should also test the plain parameters and the range bounds, so the pre-download check catches more.

Tests should pin down three things. First, a Filter value of 300 with its upper limit raised to 1000 yields exactly "…konnte nicht geschrieben werden: 300 passt nicht in 1 Byte.", the simulator receives nothing, not even the search, and progress ends at 0. Second, an EEPROM image with bad decimal places, support points and upper limit A gives one message listing "Skalenkomma, Oberer Grenzwert A, Stützpunkte", and Upload returns false. Third, a normal write still ends with progress 100 and then 0.